When an imported database can't replace the live one because the live database is a link that leads nowhere, the import only shows the generic "An error occurred during export" message. People should see why, in the same two-message form used when a file is refused.

Today importDatabase has three outcomes. A success shows a success message. A schema refusal shows the "TransferRefused" line followed by KVImportedSchema::reason, each held for at least kRefusalDuration by ReadingTime. Anything else falls through to the generic TransferError text. The importer now knows one more cause before it writes anything: the database in use is a link with a missing target. It will expose that through databaseError() as a platform::FileError, which carries a localizedFailureReason. I want that reason shown the same way a refusal is shown.

Duplicating the two-message loop would be clumsy, so I'll pull it into a local lambda that takes the reason string and call it from both branches. The refusal check stays first. Any failure that reports neither a refusal nor a database error still ends in the generic message. A test should probably pin down that a dangling link surfaces its failure reason and leaves the link untouched.